The offline commands `tq540ctl show` and `tq540ctl encode` each parse their own arguments and, on any mistake, print only a bare usage line. They never say what was wrong: an unknown option, a missing value, a repeated `-o`, or a missing file. Their read, write and JSON errors are also worded differently from the other subcommands. They should report argument problems the same way the device commands now do. Their help should also explain what each command prints or writes, its options, its exit statuses and an example, so scripts and users can rely on them.

Today `show` accepts arguments by checking whether `--json` appears anywhere and removing every copy. It then insists that exactly one argument is left and that it does not start with a dash. Anything else yields the fixed text "usage: tq540ctl show FILE.ztb [--json]" with exitUsage. `encode` has its own loop, `parseEncodeArgs`. That loop takes `-o`/`--output` with a value once and one non-dash positional, rejects everything else, and returns a single false. The caller turns that into the same kind of one-line usage message. Neither path tells the user which argument was at fault.

The device subcommands (test, download, upload, scan) are moving to a shared table-driven reader, `readArguments`, which returns a `diagnostic::Problem`. The old `takeValue` helper goes away. I want these two offline commands on the same reader. Then "needs a value", "given twice", "unknown option" and "required" come out in one wording and through one `usageError` path for the whole tool. I could keep the hand parsers and just improve their strings. But that would be a third copy of the same rules, and those copies are exactly what has drifted.

For `show` the table is a boolean flag `--json` and an unnamed positional labelled "FILE.ztb". For `encode` it is `-o`/`--output` with the label "-o FILE.ztb" and a positional labelled "FILE.json". The labels are probably what the reader prints when the argument is missing. I also replace the ad hoc messages after parsing. Read failures go through `readProblem(file)`, or `readProblem(input, "JSON file")` when reading the JSON. The write failure goes through `writeProblem(output)`. A JSON that does not describe a configuration becomes a structured problem: the input name, "not a configuration", and the reader's error text. That case stays on exitUsage and read/write stays on exitFailure, so the exit codes do not move. `readFailure` loses its callers here, and I still need to check whether anything else uses it.

Some edge cases change. With the old `removeAll`, `--json --json` was quietly accepted. Whether the shared reader treats a repeated flag as "given twice" still needs a look, and the test should record whichever it does. A dash-leading file name used to be rejected as usage. Now it will probably be reported as an unknown option, which is clearer. A second positional for either command should still be refused. Missing `-o` must still fail before any file is touched.

The registration grows the longer help fields that `addSubcommand` now takes: a description, an options block, an exit-status line and an example. For `show` I describe the printed fields and the JSON shape: the keys baud, alarm and dwell, then inputs as 24 rows of 4 cells and outputs as 24 rows of 2 cells. For `encode` I describe the checks and `-o`, and note that the JSON error names the offending key or cell. The help also promises that an existing file is replaced at once or not at all. That is a claim about `configfile::save` that I should confirm before shipping the text.

Tests should pin down several things for `show`: no argument, two files, an unknown option and `-o` with no value each give exit 2 and a message naming the problem, and an unreadable file gives 1. For `encode`, `-o` twice, a missing input and a missing output give 2. Invalid JSON gives 2 with the key named, and an unwritable target gives 1. The round trip `show --json` then `encode` should reproduce the image. The help output for both commands should include the new sections.